Reloading the task list throws every row away and builds it again, even when the reload finds exactly the rows it already shows. With tens of thousands of tasks a plain refresh costs a full rebuild. A reload that plans the same rows and headers should keep the existing rows. Each kept row must still show its item's current state the first time it is shown, asked for its tooltip, or asked about its link, done or star state. The visible result must match a rebuild: no selection remains, and a list whose order changed is shown in the new order.

Right now loadDataWithFilter clears the rows, deselects, and calls buildRows, which makes headers and calls appendRow for every item. appendRow takes a spare row or makes a new one, then calls setTaskWhenUsed. That method is already cheap: it resets m_hasLinkKnown, m_firstLoad and the looks, and sets m_bindingPending, so the real binding waits until Show or ToolTip. What is still expensive is allocating, clearing and re-parenting thousands of row objects when the reload gives the same list. The table will split into planRows and makeRows, compare the plan to the one it stored, and keep the built rows when they match. Kept rows still need to rebind, because an item's status, pin or link can change while its place in the list stays the same.

Calling setTaskWhenUsed on every kept row would mean a loop over 25,000 rows on each refresh, which is the cost I want to avoid. So the rows will share one counter, m_loadMark, a shared_ptr to quint64 owned by the table. Each row stores m_boundAtMark. Advancing the counter marks all rows stale in one step. A row notices lazily in catchUpWithLoadMark: if its mark is out of date, it does what setTaskWhenUsed would do with its own m_task. It resets the link and looks caches, sets m_typeOfDue to 4 when there is no task, and sets the pending flag. Rows ask from const getters such as hasLink, deriveLooks and isBindingPending, so the affected fields become mutable and catchUpWithLoadMark is const. setTask and setTaskWhenUsed record the current mark so a freshly bound row does not fall stale straight away. doneStatus, starStatus, bindIfPending and event must go through isBindingPending instead of reading m_bindingPending directly. In event I check the event type before calling isBindingPending, so other events do not trigger a catch-up.

Some edge cases. Rows made before followLoadMark has been called have a null mark and behave as before. Every row the table makes, spare or fresh, must be given the mark. The early-return paths (no manager, empty filtered list) must reset m_built, since they clear rows without building a plan. The keep path must still deselect, because a rebuild leaves nothing selected.

Tests: with rows kept, a row selected before reload ends with no selectedRow or selectedItem. Adding an item at the top changes the plan, so the list is rebuilt and shows the new order. A reload with nothing changed keeps that order and still clears the selection.